The image viewer can show a bit plane at any zoom, but it cannot show which parts of the plane something else in the program has singled out. It also does not say which image pixel the user clicked unless the grid overlay is on. We need a way to tint chosen square blocks of the image, so the pixel under the tint stays readable, at every zoom and scroll position. The tint must line up exactly with the plane's pixels, and it must go away when a new image is set. A left click on any shown image pixel should report that pixel, at any zoom and whatever the grid setting.

The viewer keeps the source image as given and, in updateShownImage, builds only the visible crop through scaledCrop. At scale 1 or more, each image pixel becomes k screen pixels. Below 1, it keeps one image pixel out of every n, starting at a phase that downscalePhase gives. paintEvent draws that crop into viewCell. mousePressEvent returns at once unless showGrid is set and an image exists, and the grid is skipped below scale 1. So there is no overlay at all, and a press is only turned into a point through the grid path.

For the tint I want a second premultiplied ARGB image the same size as the shown crop. It is transparent where nothing is marked and a fixed half-opaque orange where something is, and it is drawn over shownImage with the same source rect. I could blend the tint into shownImage itself. But viewImage() is public, and the existing test compares it against a literal reference, so the plane crop should stay untouched. Keeping a separate layer also means setMarks only has to rebuild the overlay, not the plane.

The hard part is alignment. If the overlay computed its own mapping from screen to image, it could drift by one pixel from scaledCrop at fractional zooms or odd offsets. So I'll put the sampling rule in one place: a helper that, for each screen column or row, returns the image coordinate it shows, or -1 outside the image. It uses the same k, n and phase, and the same cols/rows and shownSize arithmetic from viewCell. Both the overlay and a new imagePixelAt use it. The marks come in as one Grayscale8 pixel per cellSize×cellSize block, with any non-zero value meaning marked. I divide each mapped coordinate by the cell size and drop anything past the cells image. When consecutive screen rows land in the same cell row, I memcpy the previous scanline. That keeps x32 zoom cheap, and out-of-image rows are just zeroed.

Edge cases: cellSize is clamped to at least 1. A null cells image clears the marks. setImage resets markCells, because the marks belong to the old image. The overlay must also be rebuilt wherever the crop is rebuilt. That means updateShownImage, and also the lazy path in paintEvent where shownImage is still null and it crops from (0, 0). Views that run past the image edges map to -1 and stay transparent.

For clicks, imagePixelAt checks that the point is inside viewCell, maps it through the same helper, and fails on -1. mousePressEvent emits imagePixelClicked for left presses before the showGrid check. That way it works at any zoom and independently of the grid, while the existing takeMouse behaviour is unchanged. The header needs <vector>, the new members, the signal, and a static markColour so tests can see the colour.

The test should build a plane from random whole 3×3 blocks and mark exactly the black ones. Then, across 1:1, ×4, ×32, ½, ¼ and ⅛ zooms, at odd offsets and past the edges, it should grab the widget and check three things: every black view pixel is tinted and dark, every white one is unchanged, and viewImage, zoom and offset do not change. A second test should click points and compare the reported pixel with what the view shows there.